The raw texture signature "ipaR" is written out separately in two places: the decoder's header check and the open-with code's texture detection. If one copy changes or has a typo, the two can disagree about what counts as a texture. The signature should be defined once, with both places agreeing by construction.

Today CheckHeader compares the first four bytes against a literal "ipaR" with std::memcmp. Separately, DefaultApplication builds its TextureSignature from QByteArrayLiteral("ipaR") to decide whether a file is a texture. Nothing ties the two together. I'll put the signature in the raw texture header next to kRawHeaderSize, as an inline constexpr char array, and point both users at it. The open-with code already depends on that format knowledge, so including the header there is reasonable. I'm keeping a char array rather than a QByteArray so the decoder stays free of Qt.

The array has a trailing NUL, so its size is 5. Comparisons have to keep using the explicit 4. The QByteArray constructor that takes a plain char pointer stops at the NUL, so TextureSignature still holds exactly four bytes. CheckHeader's error messages and the size < 4 guard stay as they are. A test should check that a file starting with the signature passes both checks and that a file with a wrong first byte fails both.